The application loop turns on every frame period even when nothing is happening: no timer is due, no event has come in, and nothing on screen changes. On a still screen the thread keeps waking and spending time for no reason. The loop should rest after a turn in which nothing happened. It should resume when the next timer is due, when a time some part of the application asked for arrives, or when the link wakes it. It should never rest longer than a second. Loops without frame pacing, and applications that don't opt in, should behave exactly as they do now.

Today `process()` does the pacing and then the turn. If `nextFrame` is set and already reached, it works out the frame period from `fps` and calls `sleepFor` to land on the grid. It then runs `processEvents()` and `globalLoop.process()`. Nothing in it asks whether the previous turn did anything, so an idle application still turns once per period.

I want an opt-in `waitsForWork` that adds a second, longer wait after the pacing sleep. It applies only when pacing is on (`nextFrame != 0`) and the last turn was not busy. The wait length is the smaller of a one-second cap and `globalLoop.msUntilNext()`. It is cut shorter if some code asked to be woken by a given tick through `wakeBy`. When several callers ask, the earliest tick wins. A wake time already past clamps to zero, and a zero wait is skipped entirely. The busy mark and the wake request are both cleared once the wait is over, so each turn has to earn the next one again.

I could have stretched `sleepFor` instead, but a plain sleep cannot be ended early when the device sends something. So the wait goes through its own virtual `waitForWork`, which calls the host's wake-up wait. That also lets a test fake it on the clock.

I am also splitting `process()` into `waitForTurn()` and `runTurn()`. A subclass like `TestUIApplication` can then wait first, so that data the device sent during the wait shows up in the same turn. It can also mark work or ask for wake times between the two halves. Callers need ways to say a turn mattered: `noteChange`, and probably `noteWork`. They also need `wakeBy` for things that move with time, such as the battery gauge stepping or a sync request being repeated. Whether every source of change reports itself still needs a careful look. A missed one would show up as a stale screen for up to a second.

The test's `TestApp` overrides `waitForWork` to record the requested length and advance the fake clock. The clock moves by the full length, or less if `wokenAfter` says the link woke the thread early.

The test should pin down these cases:
- The first turn counts as work, so there is no wait.
- An idle turn with no timers waits exactly `LONGEST_WAIT_MS`.
- A 300 ms timer gives a wait of 300 less the pacing sleep, and the worker runs on that timer's turn.
- A timer that noted a change makes the following turn skip the wait.
- `wakeBy(now + 15)` after a 10 ms pacing sleep gives a 5 ms wait.
- An early wake-up ends the turn 40 ms into the wait.

A second test checks that with pacing off (`nextFrame` zero) or with the option left unset, no wait ever happens.